When a file or piped input is too big to read, it fails with an open error, and today that error looks the same as any other open failure. Callers and machine-readable output cannot tell "this input exceeds the read limit" from "this file could not be opened" without matching the message text. An oversized input should be reported with the too-large error kind that other size-limit failures already carry. The message text should stay as it is now.

ReadDescriptor stats the descriptor and rejects directories and devices. It then refuses a regular file whose st_size is over limit, using the reason "Larger than N MB, the most read". After that it reads to the end, growing the buffer, and it refuses again if the bytes read pass limit. It checks this both inside the loop, when the buffer is full, and once after it. All three refusals throw EFOpenError with the message and the tooLarge reason and no kind, so the error takes whatever default EFOpenError gives it. That default is probably CannotOpen, but I should confirm it against where EFOpenError is declared. The exception base now carries a TErrorKind beside the message and the reason, and consumers are meant to tell errors apart by that kind, not by the text.

The fix is to pass TErrorKind::TooLarge at each of the three size throws, using the constructor that takes a message, a reason and a kind. The message and the reason text stay unchanged. I won't make a separate exception class for this. It is still a failure to open the input, so existing catches of EFOpenError should keep working; only the kind changes. The directory and device refusals keep their current kind, because those really are cannot-open cases. The GIF frame checks already use TooLarge in the same way, so this keeps the two consistent.

Tests should pin down that a regular file larger than the limit gives Kind() == TooLarge and the unchanged message and reason. A file that grows, or a pipe that streams more than the limit, should give the same result from the in-loop or final check. A directory should still not be TooLarge. A file exactly at the limit should still read.